Text drawn with CanvasSurface::draw_words goes to the browser as one piece per word, each at its own x position. That means many separate draw calls for ordinary text. Short neighbouring words should go out together, so there are fewer pieces, while placement still stays close to the desktop rendering.

Right now draw_words splits the text on spaces. For each non-empty word it pushes the start offset and length into runs and the desktop-measured x into xs. Then it advances `at` by font_->width of the word plus its trailing space. Every word becomes its own run. Per-word placement exists so the browser's own advances can't drift from the desktop's over a long line. Over a few letters, though, that drift stays well under a pixel, so placing each short word separately buys nothing.

I'll merge a word into the previous run when two things hold. The run must end exactly one character before this word starts, meaning a single space separates them. And the merged length, counting that space, must be at most 12 characters. A merged word gets no new xs entry, because its position comes from the run's starting x. Words split by repeated spaces stay separate, since the start check fails. `at` still advances exactly as before. A test should pin down short neighbours that merge, long words that stay apart, and double spaces that break a run.